When a collector downloads CDRs from many gateways into a shared server database, every pending record is written in its own transaction, and each of those commits waits for the disk. The same is true of every move from pending into the final table. The fleet ends up limited by fsync latency rather than by the gateways. Records from all the gateways of one collector should share a single disk flush per event-loop turn. Other writes, the move into the final table above all, should not wait for the disk. The guarantee must not weaken: a gateway is acknowledged only after its record is durably stored.

Today `putPending` on a server runs one upsert into CDR_PENDING on the session connection, and each call is its own commit at the default synchronous_commit, so each waits for WAL flush. `commitPending` reads the pending row and then opens a transaction. Inside it, it switches synchronous_commit off locally, inserts into CDR_STORED, inserts into CDR if that key was new, and deletes the pending row. That is up to seven round trips per record. With dozens of gateways per collector, all sharing one Session, the per-record fsync on the pending write dominates.

The only write that truly needs durability before anything external happens is the pending row, because the acknowledgement sent to the gateway deletes its copy. Everything else can be lost in a crash and recovered: the record stays pending and the next download settles it by its ID. So I'll turn the default around. On opening a new server session I set synchronous_commit off, and every pending write asks for `set_config('synchronous_commit','on', true)` inside its own transaction. The plain `putPending` gets that too, so it keeps its guarantee.

For batching I add an asynchronous `putPendingThen(pending, done)`. With batching off, or on a file, it just calls `done(putPending(...))` synchronously. With batching on, it appends to a queue on the Session, which all gateway stores of the collector share. A zero-timer on a QObject owned by the session flushes the queue once per turn. The flush runs one transaction: the durable set_config, then one prepared insert reused across items, then commit. Every `done` gets the same result. I keep the prepared query on the session and reset it when `openServer` starts a new generation, since it belongs to the old driver. Each queued item records the generation it was queued under. If the session has been replaced since, that item's ESN lock is gone, so the whole batch fails rather than writing unlocked. A failed flush marks the session suspect, so the next open reconnects. I considered per-store batching, but the point is one fsync across gateways, so it has to live on the Session.

`commitPending` on a server becomes one statement built from CTEs. It deletes from CDR_PENDING with RETURNING. It inserts into CDR_STORED ON CONFLICT DO NOTHING RETURNING 1. It inserts into CDR only if that insert returned a row. Finally it selects the count added plus the columns. Being one statement, it is one transaction, and it relies on the session default of async commit. The separate read goes away on the server path, and the file path keeps its read with a plain mcu/record_id filter, since esnFilter only mattered for the server. `recordStored` is emitted only when a CDR row was added.

Callers must change. CdrDownload's onRecord should acknowledge in the callback. The callback can arrive after the download object is gone or restarted, so it guards with a QPointer, a run counter bumped in Start, `m_active`, and skips acknowledging while finishing. The already-stored path acknowledges immediately. CollectorLink enables batched writes for server targets.

Tests should pin down several things. Records queued from several stores in one turn are written in a single transaction and all callbacks fire with true. No acknowledgement is sent before the callback. A generation change between queue and flush makes every callback report false and leaves nothing written. A failed flush marks the session suspect. Calling commitPending twice, or from two stores, adds exactly one CDR row and emits recordStored once. A late callback after the download restarts sends nothing.